In the simulated radio, Test Mode and Tuning Data disagree about the tuning values. Each tuning item's Low, Center and High adjustment points should read and set that item's three tuning bytes: transmit power high is bytes 0–2, transmit power low 3–5, maximum deviation 6–8, and the reference frequency is byte 9. Today the points are tied to the wrong bytes, or to none. Values can also go past a byte's range. Adjusting a point should change exactly the value Tuning Data shows, and should stay within that byte's limits.

Right now `PointValue` and `SetPointValue` tie points to tuning bytes with hard-coded command ranges. Commands 0x60–0x62 go to bytes 3–5, 0x24–0x26 to bytes 6–8, and 0x1E to byte 9. Against the `kItems` table that is wrong in two ways. Transmit power high (0x12, 0x30, 0x31) reaches no tuning byte at all. For items 1 and 2 the mapping starts at position 1 instead of position 0, so 0x14 and 0x17 are left out while the fourth positions 0x62 and 0x26 take the High bytes. Setting a value also just masks it to 8 bits, so a power byte can end up above 63.

I want one lookup derived from `kItems` instead of a second hand-written copy of the ranges. Positions 0–2 of items 0–2 map to offset 3·item + position, with a maximum of 63, 63 or 127. Item 3 maps to byte 9 with a maximum of 255. Position 3 maps to no byte and keeps its value in `extraPoints_`. `SetPointValue` clamps to the maximum, so step and set commands both saturate. A `PointMax` accessor exposes each point's limit, falling back to 0xFF or 0xFFFF for untied points depending on width.

Other places are affected. The sim-state parser must not let an old `point` line for a tied point override the tuning line, so it skips those points. Existing command tests also change. The wide-form test has to use 0x32, because a tied point cannot hold a two-byte value. The setting-read expectations change too, and the Test Mode UI test should check the tuning value shown.

The new test here pins down several things. With the tuning bytes set to distinct values, a setting read of each item returns its three bytes. A step up by 200 saturates at 63, and a set of 200 on a deviation point saturates at 127. A step down on 0x61 lowers byte 5. Setting 0x32 leaves the tuning bytes unchanged.